Two of the brackwold-cli test files that run the program each carry their own copy of the same helper. It quotes the arguments for the shell, runs the binary, captures stdout and stderr through a temp dir, and decodes the exit status. The copies already differ in small ways and will drift further. The tests should share one runner so that a fix to how the CLI is run lands everywhere at once.

Today the map compose/locate test and the bad-arguments test each define a CliRun struct with status, out and err. Each has a single-quote escaping helper, named Quoted in one file and ShellQuoted in the other. Each RunCli builds a shell command from BRACKWOLD_CLI plus the quoted args, redirects output into files in a TempDir, and calls std::system. It then maps the raw result to WEXITSTATUS, or to 128 plus the signal number if the process was killed. The logic is identical apart from names and layout. I'll move it into a shared CliRun.h that offers the struct and a RunCliProgram function. I'll keep each file's local RunCli as a thin forwarder so the test bodies stay untouched.

With that, sys/wait.h is no longer needed in these files. The new header and its source, plus the test build target, have to carry the BRACKWOLD_CLI define and link TempDir. The shared version must keep the exact quoting of embedded single quotes and the 128+signal status rule, because tests probably assert specific exit codes. If the existing tests pass unchanged, the shared runner behaves the same as the copies did.